Stored file images are read and written as little-endian integers through six fixed helpers: 16-, 32- and 64-bit loads and stores. They cover unsigned integers only. Doubles go through a separate bit_cast to and from the 64-bit value, and there is no direct route for characters or other arithmetic types. I want one way to read and write any arithmetic value in little-endian order from a byte image, whatever the host byte order. It should keep the same meaning for existing callers, so that every stored format keeps a single, uniform point of access.

Today the header offers LoadU16, LoadU32 and LoadU64, plus matching StoreU16, StoreU32 and StoreU64. Each one builds or splits the value with shifts, byte by byte or, for 64 bits, through two 32-bit halves, so the result is little-endian on any host. That is correct, but each width is written out by hand and only unsigned integers are covered. The record accessor's F64 has to wrap LoadU64 in std::bit_cast, SetF64 wraps StoreU64 the same way, and any new width or type would need yet another hand-written pair. The comment already calls this header "the one place" file images are read and written, so it should be able to handle characters and doubles as well.

I'll replace the six helpers with two function templates over T, one to load and one to store, guarded by a static_assert on std::is_arithmetic_v. Loading memcpys sizeof(T) bytes into a local buffer. Only when std::endian::native is big does it reverse that buffer, and then it memcpys the result into a T. Storing memcpys the value into the destination and reverses it in place under the same constexpr condition. I prefer this to keeping the shift-based forms and adding overloads. Shifts do not apply to floating-point types, and the memcpy path also avoids alignment and aliasing trouble. On little-endian hosts it should compile down to a plain load or store. The reversal loop runs over sizeof(T) / 2, so single-byte types pass through unchanged. The header now needs <bit>, <cstring>, <type_traits> and <utility>.

Every caller has to move to the explicit template form. That includes the record accessors, the lock-file reader and writer, and tests for the data file, the table tool and the lock file. Some of those tests reached the old helpers without including the header directly, so they should include support/byte_order.h explicitly. F64 and SetF64 can stay on the uint64_t path plus bit_cast for now, which keeps their behaviour identical. There may be other users of the old names elsewhere that still need a look.

Tests should pin down the exact byte layout: known 16-, 32- and 64-bit values stored and compared byte for byte against hand-built little-endian arrays, plus a round trip for a double and for a signed type. The existing data-file test helper LE32 already builds its expected bytes with shifts, so comparisons against it should keep holding.